Writing a journal is slower than it should be. Every record appended costs a system call, and a run appends a great many small records. We still need each record to be in the system's hands as soon as the append returns, so that it survives a crash of the process, and it must still reach the disk on a sync. When the journal is done, the file must end exactly at its last record. A related cost: a run that renames many files inside one folder makes the system resolve that folder's full path again for every single move. Both should get cheaper without weakening any guarantee.

Today `File` opens a file in three ways. `Read` opens it for reading. `CreateWrite` opens it write-only and truncates. `ReadWriteExclusive` opens it read-write without truncating and blocks other processes. A journal built on `File::write` pays one system call per record. Buffering in user space would cut that cost, but it breaks the promise: a buffered record is lost if the process dies before the buffer is flushed. What I want is the page cache without the call. A shared, writable mapping of the file does that. A store into it lands in pages the kernel owns, so the record outlives the process just as a write would, and `File::sync` still flushes it.

A shared writable mapping needs a descriptor opened for reading as well as writing. `CreateWrite` is write-only, and `ReadWriteExclusive` does not truncate and shuts out other processes. So I am adding `Mode::CreateReadWrite`: create or truncate, open read-write. On Windows it maps to `GENERIC_READ | GENERIC_WRITE` with `CREATE_ALWAYS`. The appender needs the raw descriptor, so it becomes a friend of `File` rather than `handle_` being exposed to everyone.

The risk lies in the mapping itself. A store past the file's end faults, and so does a store into a sparse hole when the disk is full. I only ever store into space that `posix_fallocate` has already reserved. It reserves in steps of 64 KiB, and on `ENOSPC` it retries with just the bytes the current record needs, so a nearly full disk still takes what fits. If the file system cannot reserve (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`), or if `mmap` fails, I switch to plain writes from the current end. Windows always uses one write per record. The window is 4 MiB and aligned to its own size, so records of more than one byte can straddle a boundary. The copy loop has to remap at the boundary and carry on. Reserving ahead leaves zeros after the last record. `finish()` cuts them off, and the destructor calls `finish()` and swallows a `FileError`, because the records themselves are already whole and readers stop at zeros. Appending after `finish()` must raise an error rather than write.

For the renames, I am adding a `MoveFolder` that holds the folder's descriptor on POSIX and moves names relative to it. If it has no descriptor (`-1`), it falls back to moving by whole paths. Windows has no move relative to an open folder, so there it joins the stored path, with its trailing separator, to each name.

The test should append records of odd sizes until the file passes several megabytes, so that some records straddle a window. Every so often it should read the file back through an independent read and check that the prefix written so far is already there. After `finish()`, an append must throw, `file.length()` must equal the bytes written, and the file's contents after close must match exactly, with no trailing zeros.